The catalogue rules test (barcodes, picture files, recipes) checks behaviour that has no windows, yet it still builds on the window test kit and on the full window fixture. It cannot be built or run without dragging in widget headers and helpers it never uses. The barcode header has also moved under store, so the old include path no longer fits. I want this test to depend only on domain-level test support: a scratch folder with the database and image folders, plus the picture and file helpers. Window tests must keep working unchanged.

Today the test includes "catkit.h", the window kit, which carries combo-box and key-event helpers. It takes the barcode declarations from "catalogue/barcode.h". Every case builds a tk::Fixture, either empty or seeded with `true`. Two picture helpers come from the window namespace: ck::makeFile writes arbitrary bytes into the fixture's scratch folder, and ck::makePicture writes a w x h PNG there. Beyond that, the cases only use fx.path, fx.exec and fx.value. None of them touches fx.dialogs or any widget, so the window kit is pure baggage here.

The cause is where the helpers live. makePicture and makeFile are defined in the ck namespace, inside the window kit, and take a tk::Fixture&. Any test that wants a bogus PNG or an oversized image must therefore pull in the window layer. I plan to move both helpers into tk, in a domain-level kit ("domainkit.h"). The window kit then re-exports them with `using tk::makeFile; using tk::makePicture;`, so the window tests that call ck::makePicture keep compiling untouched. That beats copying the helpers into a second header, because copies would drift apart. It also beats keeping this test on catkit, which would leave the layering problem in place.

For the fixture, this test switches to tk::Folder. Folder must offer everything the cases rely on. It needs a default constructor that leaves no product sequence row, because barcodeOfNextProduct expects an empty barcode before any product is stored. It needs a `true` constructor that seeds the sample catalogue, since Gaseosa, queso, Tomate and the "Pan …" ingredients are looked up by name. It also needs path, exec and value. The layout must match too. categoryIconWithoutListStoresNothing removes "imagenes/iconos/iconos.txt" and asserts the removal succeeded, so the folder has to create that list file. pictureNaming writes under "imagenes/iconos/productos/". The window tests still construct tk::Fixture, so Fixture stays. The ck re-exports take whatever parameter type the tk helpers declare, so Fixture has to be passable where Folder is expected. Whether that is by inheritance or by overloads still needs a look when I write the kit.

The barcode include moves to "store/barcode.h", where the header now probably lives. I need to check that nothing else in this file still expects it under catalogue. I also need to confirm that catalogue_ops.h does not itself pull in widget headers. If it did, the separation would only hold at the include line.

A few details in the helpers must carry over exactly. makePicture creates the scratch folder, fills the image with a solid colour and saves it as PNG. readPictureRefusals depends on a 6000 x 10 image being refused with the message that quotes "enorme.png" and the dimensions, and on a 100 x 100 image loading at its full size. makeFile writes raw bytes, so "nota.png" holding plain text has to reach readPicture as an unreadable image. Both helpers return the full path. The tests compare messages containing only the file name, so the path handling inside readPicture is unaffected.

No assertion in this file changes. Every expected text, count and size stays exactly as it is, which is the point: the same cases pass against the lighter kit. What the result should pin down is mostly structural. This test builds with only the domain kit and tk::Folder, and the window tests using ck::makePicture and ck::makeFile build and behave as before through the re-exports.